Saving filter criteria to a file does not behave like the project's other file savers. A failed save can leave a stray ".tmp" file beside the target. It may also clobber a file that happens to have that name, or overwrite a file another stream has locked against writers. Saves should replace the file whole or leave it untouched, leave nothing behind, and keep the file's rights.

Today TcxFilterCriteria::SaveToFile writes into a TMemoryStream and saves that to a fixed scratch name, fileName plus ".tmp". It then calls RenameFile over the target and, only if the rename fails, deletes the scratch file and raises EFCreateError. If ms.SaveToFile itself throws, for example on a full disk, nothing removes the half-written ".tmp". The fixed name also collides with any real file of that name. No check is made for a target that another stream keeps writers out of, and the scratch file's rights are whatever creation gives, not the old file's. It probably also does a second scratch-and-rename inside the memory stream's own save.

The stream layer now has SaveFileWhole, which takes a writer callback and covers all of this. It refuses locked targets and uses a unique scratch file beside the target with the old mode. It fsyncs, renames in one step, and unlinks the scratch on any failure. So I hand WriteData to it directly rather than patching the local rename dance. The error text changes to include a reason after the quoted name. A test should pin that a throwing or disk-full save leaves the old contents and a single file in the folder, and that a successful save keeps the mode.